The spectrum view's analysis is fixed: it always frames the input into 2048-point Blackman-Harris FFTs every 512 samples and draws the raw bin levels. Users cannot pick a finer or coarser resolution, cannot average over time (including an infinite average that can be restarted), cannot smooth the curve, and cannot apply a tilt. I want these analysis settings to be configurable on the spectrum view, with the curves, peak hold, hover readout and the sonogram rows following whatever points the chosen settings produce. The default should still match today's 2048-point result.

Today SpectrumComponent does the analysis itself. It keeps two rings of fftSize samples, counts samples until hopSize, and then analyseFrame windows the oldest-first frame with a Blackman-Harris table built in the constructor, runs a juce::dsp::FFT, scales by magnitudeScale and floors at magnitudeFloor into spectrumDbL/R. Every pushSamples first fills frameMaxDbL/R with NaN and then keeps each bin's highest level over the frames analysed, so the sonogram loses nothing between rows. All of it, including the peaks and the drawing points, is sized by the compile-time numBins, and other code such as the waterfall, and its tests, use that constant and std::array<float, numBins> directly.

Because the size is baked into types, no resolution choice is possible without reworking storage, and averaging, smoothing and tilt have nowhere to live. I could turn the constants into runtime members and grow analyseFrame, but that would tangle framing, FFT, averaging and smoothing with painting and peak hold, and every consumer would still have to reach into the component's internals. I'd rather move the analysis into its own SpectrumEngine that is prepared with a sample rate and a Settings value, takes push(left, right, n), and exposes levels(channel), pushMaximum(channel), size(), levelsChanged(), getSampleRate() and a floorDb. The component then keeps only display concerns: the peaks, the grid, the hover, the canvas.

The public surface follows from that. getEngine() gives tests and other views read access; setAnalysisSettings prepares the engine anew and calls a pointsChanged helper that reassigns peakDbL/R to the engine's size at floorDb, resizes the four point vectors and repaints. If the sanitised settings equal the current ones I return early, so a redundant call does not wipe the peaks. The push maxima become raw pointers from the engine, the peaks become std::vector, and resetAverage restarts an infinite average. readoutLines gains a tilt argument defaulting to zero, presumably so the readout can account for the tilt; where it is called with a non-zero tilt still needs a look. Since smoothing may yield values that are no longer plain FFT bins, I call them points throughout.

Peak hold moves out of the frame loop: after a push that analysed something, each peak falls by peakDecayDbPerSecond times numSamples over the engine's sample rate, never below floorDb, unless the new level is higher. The comparison is written so that a NaN level never wins, and the push marks the curves changed whenever it ran. The constructor prepares the engine at the default sample rate with default settings and sizes everything through pointsChanged; setSampleRate will probably need to re-prepare the engine as well, which I should check.

Other code has to move with it. The window test goes away since the window now lives inside the engine; the reference DFT in the tests computes its own 2047-denominator Blackman-Harris and the level checks read getEngine().levels. The waterfall probably can no longer depend on a numBins constant, and its rows likely need each point's frequency and resolution as well as the levels; its tests will build those for the default 2048-point layout. The sonogram caller has to handle pointers and a runtime size.

Tests should pin down that default settings still reproduce the old numbers: a full-scale sine at a bin centre reads near 0 dB with side lobes far down, and signals including DC and Nyquist match the direct double-precision DFT. Beyond that, changing settings should resize and reset the peaks, repeating the same settings should leave them alone, peaks should decay by the rate over the pushed duration without dropping under the floor, and resetAverage should restart the average.